A user cannot stop an exchange with the simulated unit once it is under way. A read or a wait for written bytes sleeps until its deadline, which can be far off, and writes keep going regardless. The user should be able to cancel from any thread. After a cancel, every pending or later wait on the simulated port should end at once, and writes should be refused. That way the tool responds promptly instead of hanging until a timeout.

Today SimPort's ReadByte and WaitWritten call clock_.SleepUntil with a bare deadline. ReadByte sleeps to the deadline when no unit output is due in time, and otherwise to the time the output is due. WaitWritten sleeps to the unit's InputDoneTime, or to the deadline if that comes first. Write only checks open_. Nothing can interrupt these sleeps. The Clock interface is changing so that SleepUntil takes a CancelToken and returns false when cancelled, and BytePort now exposes Cancel(). So SimPort gets its own cancel_ token and passes it to every sleep. Each entry point (Write, ReadByte, WaitWritten) also checks cancel_.Requested() up front, so that later calls fail at once instead of doing work.

The return value matters. If the sleep to *due is cancelled, ReadByte must return nullopt before calling TakeOutput. Otherwise it would pull the unit's bytes even though the wait never reached the time they are due. WaitWritten can just return the sleep result. The deadline-timeout branches already return failure, so they can ignore the result. I also need an empty PollCarrier override, a Cancel override that returns cancel_, and an updated header comment about cross-thread cancel. A test should check that a cancel in the middle of a wait ends it with nullopt or false, and that a later Write returns false.